Several sources no longer match the project's formatting, so running the formatter rewrites them and produces churn in unrelated changes. This affects the helper sandbox's syscall allowlist, a comment in the thumbnail result struct, and a few declarations and calls that are still wrapped although they now fit on one line. These files should be brought to the formatter's current output so that a formatting run leaves them untouched. Behaviour must not change: the helper should permit exactly the same system calls, in the same order, and every signature and call should stay the same.

In HelperSandbox::enter, a braced list of SCMP_SYS entries is walked, and each entry goes to seccomp_rule_add with SCMP_ACT_ALLOW. The results are ORed into result. The list ends with a trailing comma, and its entries are packed in a loose, uneven way. Elsewhere, ThumbnailWorker::request, its declaration and decodeReplyHeader are wrapped at a narrower width than the code now uses. A trailing comment on Result::status also sits two spaces off from the comment on the line below it. None of this is a defect in behaviour. The problem is that the text differs from what the formatter would produce.

I will take the formatter's output as it is and not hand-tune it. For the allowlist, that output is a grid of three entries per row with the columns aligned. The other option would be to reorder the list, or to group the calls by kind with comments, which might read better. I won't do that here, because changing the order or grouping turns a formatting pass into a policy change that needs its own review. The list keeps its thirty-nine calls in their present order, from read through restart_syscall, and the trailing comma stays. Keeping the comma probably matters, since it is likely what makes the formatter lay the list out as columns.

Because this is only whitespace, the main risk is losing or duplicating an entry while the list is rearranged. Going by the old rows, the old layout fits three or four entries on a line but ends with a short line of two. The new layout is thirteen full rows of three. I will compare the set of entries and their order before and after. The seccomp_rule_add call, the comment about abort, and everything after them stay the same. The other files change only in line breaks and alignment: request keeps its parameters, and the std::any_of lambda keeps its body.

For checks, a formatter run over the tree should report nothing after this pass. Any existing test that starts the sandboxed helper and decodes a thumbnail should still pass, which shows that the allowlist still admits what the helper needs. No new test is needed for formatting. A quick check that the filter's rule count is unchanged would still catch a dropped entry.